Some settings are read straight from the ini profile, so they skip the shared settings read path that other readers are being moved onto. The allowed-clients list should be read the same way as the other Config settings, so that every setting read goes through one consistent place.

ReadAllowedClients currently calls ReadProfileString directly. It reads the AllowedClients key of the Config section from the dedurevad ini file, with kDefaultAllowedClients as the default, into a buffer of kAllowedClientsMaxLength + 1 bytes. Then it checks whether the returned length hit kAllowedClientsMaxLength, which means the value was cut. The host readers and the alarm-level reader are switching to ReadSettingString and ReadSettingInt from core/settings_access.h. Leaving this one reader on the raw profile call would split setting reads across two paths.

I'll include the settings_access header and call ReadSettingString with the same arguments. I assume it keeps ReadProfileString's signature and return value. I need to confirm that it returns the same length, because the truncation check compares that length to the maximum exactly. The platform/ini/profile.h include probably still has users in this file, so it stays. A test should pin down three things: the default comes back when the key is missing, a normal value reads unchanged, and a value at the maximum length still takes the truncation branch.